Locking a window against user resizing currently goes through GTK's own resizable flag, and that does not give the behaviour we want. The size the app sets should stay in force while the user cannot drag the window larger or smaller. The resizable, maximizable and maximize-toggle commands must still report and honour the app's setting.

Today `set_resizable` relies on GTK's resizable flag, and the `is_resizable`, `is_maximizable` and `internal_toggle_maximize` commands read it back with `gtk_window_get_resizable`. A GTK window with that flag off probably sizes itself to its content rather than to what `set_inner_size` asks for. So I plan to leave GTK's flag always on from `build()` and do the locking with geometry hints. A new `apply_size_hints(width, height)` will pin the min and max to the current size when locked, and restore the normal minimum when unlocked. It needs to be rerun whenever `set_inner_size` or `set_resizable` changes things.

Since GTK's flag no longer carries the meaning, the window must remember it. I'll add `m_resizable`, defaulting to true, and a `resizable()` getter. The commands will then read `call.window.resizable()` instead of asking GTK. Otherwise they would always report true, and toggle-maximize would maximize a locked window. Tests should check three things: a locked window keeps the size it was set to, both queries return false after locking, and toggle-maximize does nothing while the window is locked.